When keep-shot is started under nohup, or as a background job of a script, it keeps the ignored signal ignored. But if the program it plays ends its run on a hang-up or interrupt of the whole process group anyway, the run counts as cut short and nothing is kept. A user who runs keep-shot under nohup so that a hang-up won't stop it should still get the kept shot. The wanted outcome: such a signal never cuts the run short, the run finishes with status 0, and the shot is kept from the whole run.

Today the test ASignalIgnoredWhenItStartedStaysIgnored accepts two outcomes. If the run exits 0, the reference summary and replays/win.txt must match. Otherwise it expects status 1, a log saying "the run was cut short at frame … (signal N); nothing was kept", and the old files left untouched. So when the played program ends its run on the signal even though that signal was ignored at start, the outcome depends on the program. The test also carries a per-case signal number only to build that log text. Because of this it cannot tell whether the promise in its own comment is kept.

I want the guarantee to be firm: a signal that was ignored when keep-shot started must not end the run, whatever the played program does with it. How that is enforced lives in other files, probably wherever the child's signal handling is set up, and I still need to look there. It is better to make the behaviour certain than to keep documenting two outcomes. "Nothing kept" is exactly what a nohup user does not expect.

For the test, I drop the signal field and the cut-short branch. The test then asserts status 0 and a log containing "Kept it as replays/win.txt". The reference summary and replays/win.txt must still match as before, and expectNothingLeft still runs. Both cases stay: setsid --wait nohup for HUP, and env --ignore-signal=INT,QUIT for the background job, with the skips for a missing setsid or an env without --ignore-signal. The comment above the test changes to say the shot is kept from the whole run. If it turns out nothing else uses expectOldFiles, I should check whether it is now unused.